The effect source parser accepts array declarations of any size. A size larger than an int fits is cast to int, which is undefined behaviour. Several dimensions can also multiply to an element count no shader could ever hold. The fuzzer found a damaged .fx file that triggers this. Oversized arrays should be refused with a parse error on that line that mentions the array, and normal multi-dimensional arrays should keep parsing as they do now.

Today, when the parser reads an array dimension, it evaluates the bracketed tokens with EvaluateTypedConstant. It rejects the size only if the evaluation fails, the result is not a single value, or it is below 1. Then it casts size[0] to int and appends it to variable.arrayDims. Nothing checks the upper end. A size such as 1e10, or an expression that overflows past 3e38, goes into a double-to-int cast that is undefined. Dimensions that are each in range can also multiply past anything useful, or past an int, when ArrayElements() computes the product.

Checking each dimension against INT_MAX on its own would not stop the product from growing. So I will bound the running total instead. I take the product of the elements accumulated so far (at least 1 when there are none yet) and the floored new size, compute it in double, and fail with "array is too large" when it exceeds 65536. Constant registers number in the hundreds, so that limit is generous. Because every prefix product stays within it, each dimension and ArrayElements() stay within an int. I write the test as !(elements <= max) so that a NaN is also refused. The cast then only sees values already known to be in range.

The test should cover these cases:
- float4 a[4][3] gives 12 elements.
- Exactly 65536 elements is accepted.
- 65537 is refused.
- 1e10 is refused.
- 3e38 * 10 is refused.
- [256][256][2], where each dimension is fine but the product is too big, is refused.
- The fuzzer's huge-array.fx from the test data is refused.
Each refusal should produce an error that mentions "array".